Two things in the main window get in the way. With the thumbnail strip focused, Page Down skips past photos: the window moves to the next photo and then the strip jumps a whole page on by itself, so one key press lands on the last photo. Page Up, Home and End should behave like Page Down: one window action, no second move by the strip. Dragging a zoomed picture also misbehaves: it never reaches the picture's edges, a drag that would go past an edge is ignored instead of stopping at it, and after opening an image and zooming in, dragging does not pan at all.

The window tests pin down today's behaviour. With ThumbnailList1 focused, one Page Down first runs Next, which selects the first photo. The strip then handles the key itself and moves its selection a page on, so SelectedIndex ends at 2 and CurrentFile is k3.jpg. The drag tests show another odd rule. A drag whose target is exactly the limit or exactly 0 leaves the picture where it was, and so does one that would go past either. Only offsets strictly between the two are reachable, and a long drag in small steps stops short of the edge. In zoomAfterOpenImageDoesNotPan, zooming in after opening an image makes the view 200 pixels larger than fitted, yet a 100-pixel drag leaves it at the origin.

For the keys, I want the strip to keep the arrow keys, which move one thumbnail, and pass Page Down, Page Up, Home and End up to its parent. The window already maps these to navigation. Letting both react is what causes the double step. Making the strip's page step agree with Next would not fix it, because one key would still do two things. So after one Page Down from a fresh scan, the strip should be on index 0 with k1.jpg shown. A second press should give index 1 and k2.jpg, and Page Up should go back to index 0. The strip's own tests need the same rule, checked with a parent widget that records the keys it receives.

For dragging, I will clamp the offset into the range from the limit to 0, both included, and stop rejecting any move that reaches or passes an edge. Rejecting moves is also why small steps stall just short of the edge: the last step overshoots and gets thrown away. With clamping, a drag of 100 to the left from limit+1 lands exactly on the limit. A drag to the right of more than the whole range lands on 0, and the seven-step long drag ends on the limit. Dragging up and down should stay blocked when the picture is not taller than the area, and the cursor expectations should stay as they are.

The zoom-after-open case probably comes from panning depending on some state that the open path leaves unset. I think the simpler rule is to allow panning whenever the picture is larger than its view, whatever path got it there. The picture view's own tests should cover that as well, in a resizable scroll area with a stretched picture. I still need to check how the window decides whether panning is allowed after a zoom, and make sure Refresh and ZoomOut still reposition the picture sensibly.

The window tests should pin down the single-step Page Down and Page Up, exact clamping at both edges from both directions, and the long stepped drag ending on the limit. The renamed zoomAfterOpenImagePans test should expect the 100-pixel drag to leave the view at (-100, 0).